Test helpers throughout the suite each build their own deadline-and-sleep polling loop, and some tests simply sleep a fixed time and hope the program has caught up. That makes them slower, flaky, and inconsistent with one another. In this kill-during-save test, waiting for the program's main loop should use the same shared polling approach as everything else.

WaitForLoop currently builds its own loop. It sets a 30-second deadline on steady_clock, sends an empty command to the System socket under home.RuntimeFolder() with a 500 ms timeout, and sleeps 20 ms between attempts. The same pattern is copied in other test files, each with its own deadline arithmetic and sleep. A shared wait helper is being introduced under tests/support, so I'm moving this loop onto it. The predicate becomes a lambda around KCommandServer::Send. The 30-second limit stays, and the retry interval drops to 10 ms so the loop is noticed a little sooner. Return semantics stay the same: true once the program answers, false at the deadline.

The fixed sleep in KillingDuringTheSaveLeavesAReadableProfile is different, and it must stay. The microsecond delay between SIGTERM and SIGKILL is the variable the test sweeps over. Turning it into a condition wait would defeat the test. I'm adding a comment there so nobody later "fixes" it along with the other sleeps. Nothing else in this file should need to change. The test is still checked the same way: the profile must read back after every kill point.